`--key` quietly guesses when a key is badly spelled. It drops digits from runs like "f22", accepts an odd trailing digit after "0x", and takes grouped runs such as "00112233 44556677". These should fail as a usage error that says what is wrong, so a mistyped key never silently turns into a different key. Typing a key into the path dialog should keep working as it does now.

Right now the command line parses `--key` with `zoq::ParseKeyArgument`, and the dialog's `KeyBytesFromText` uses `zoq::ParseKeyEntryText`. The command line only complains when the parse comes back empty, with "--key holds no hexadecimal digits". Anything with at least one hex digit gets read some way. The equivalence test even records that "f22" keeps its last two digits. That guessing is the problem. Having two separate parsers also lets the rules drift apart. I'd rather have one `zoq::ReadKeyText` that takes a `KeyTextMode` and returns the bytes together with a `problem` string and `ok()`. Patching `ParseKeyArgument` alone would leave two parsers to keep in step.

The CLI uses `kStrict`, throws `UsageError("--key: " + problem)` when the key isn't ok, and moves the bytes into `options`. The dialog uses `kEntry` and keeps only `.bytes`. Its behaviour probably doesn't change, but I still need to check that. Strict mode still has to accept plain hex and pairs separated by spaces or dashes. It has to reject runs longer than a pair, odd runs, and a prefix combined with separators. Tests should add those three bad spellings to the exit-status-2 usage cases and drop the "f22" line from the spellings test. Any other callers of the old functions need a look.